A printout written to a PDF by the Qt printer gets whatever permissions the umask allows, so under the usual 022 umask a tax declaration is readable by everyone. A file that an earlier run left readable by everyone also stays that way. The printed file should be readable and writable by its owner alone, even when it overwrites an existing file.

As I understand it, `print::QtPrinter` writes its output file with default creation permissions, so the file ends up 0644 under umask 022. When a file of that name already exists, it probably keeps whatever mode it had. The declaration holds taxpayer data, and the same concern is already being handled for other written files such as Mens.txt and the log. Those go through the new private-file helpers, which create files as 0600, replace or refuse links without following them and narrow old files. The printer should follow the same rule: the output should be 0600 when it is new, and an existing one should be narrowed rather than only chmodded on creation. Whether Qt's PDF writer can be steered directly, or the file has to be narrowed after `endDoc`, still needs a look in the printer code.

In the test I use `testsupport::ScopedUmask(022)` from support/Permisos.h so the result does not depend on the environment. I print once and check that the mode is 0600. Then I make the file owner read/write plus others-read, print again, and check that it is back to 0600. I also check that the file is not empty, so I know the narrowing did not cost the content.